The folder map's path index keeps its own copy of every folder path, on top of the copy each node already holds, which costs a lot of memory and time on big all-folder walks. The index should stop duplicating those strings, and the tree it builds must stay the same.

Today FolderMap looks nodes up through an unordered_map from key(path), the path without trailing slashes, to the node number. key() and toParent() build and trim std::string copies, so every folder's path is stored twice, and walking up to parents allocates more. I plan to replace the map with an open-addressing table of 64-bit slots. Each slot holds the upper half of the hash plus the node number, and a probe compares the node's own path only when the hash halves match. key() and toParent() will work on string_view. Free and freed markers handle erasure, and the table is rebuilt when it gets more than half full.

Node creation moves into addNode, and roots go through addRoot: the first root is node 0, and a second one puts a nameless top above both. The no-roots case is easy to break here. A test should show that a single tree found without named roots ends up with its top, "/a/b", as node 0. That node's bytes should include its child's, and the child's parent should be 0.